In the two-digit code picker, the last row of code labels ("91".."99" and "00") overlaps the ninth row by 3 pixels, so the grooved borders collide. The last row should sit directly beneath the ninth without enlarging the form.

In TfrmSelectTwo::Description, the first nine rows are placed at 5 + 24 * row with height 21, so the ninth row (row 8) starts at 197 and ends at 218. The last row is special-cased to a fixed 215, which puts its top 3 pixels inside the ninth row's labels, and the maroon grooves overlap.

I could drop the special case and let the last row follow the same formula, which would put it at 221. But that grows the grid by 3 more pixels at the bottom, and the form is meant to keep its size. That extra height probably would not fit, though I still need to check the client height. So I am only changing the fixed value to 218, which is exactly where the ninth row ends. The labels then touch without a gap. The x positions, widths (23 for the tenth column, 22 otherwise) and the code numbering stay as they are. I am also updating the comment to say why that row differs.

A layout test should check two things: the last row's top equals the ninth row's bottom, and no two labels intersect.